When the start-up commit's journal write fails, the process currently stops inside the storage engine. The engine now hands a failed journal write back to the commit as an I/O error. The lock server's start-up therefore has to treat that failure like any other start-up that does not complete the store.

In that case the store must be reported as not ready, "ls bt storage startup failed" must be logged, "startup completed" must never be logged, and the store must still close cleanly. The server must not serve on a store whose start-up commit never became durable.

The start-up test should cover this path alongside the existing vanished-directory case.

Today the start-up test covers one failure. The start-up commit is durable, but the store's link cannot be made because the test's before_op hook removes the storage directory when the journal is synced. The first journal write at offset 4096 or beyond, behind the journal's header, marks the commit as in progress. The comment above the test says a failing journal write is out of scope because the engine stops the process itself. That no longer holds. The block cache now fails a commit whose journal write gets EIO back to its client, fails every later commit, and records the error. A journal write failure during start-up now reaches the start-up code as a failed commit. That code probably needs a look to confirm it reports failure and leaves the store unready but closable, rather than assuming the commit only succeeds or kills the process.

Both failures should lead to the same outcome: the wait returns -1, "startup failed" is logged, "startup completed" is not, and after Close the store pointer is null. So I run one test body twice, over write_fails true and false, with SCOPED_TRACE naming the case. I prefer this to writing a second near-copy test. In the write-failure case, the hook calls fs.FailWritesFrom(1, EIO) at the first write behind the header. I still need to check whether that fails this very write or only the ones after it. Either way the start-up commit's journal write fails. In that case the hook must not also remove the directory, so the rmdir on sync applies only when write_fails is false.

Two details need care. First, the hook runs on every journal write, so marking the commit must happen only once. Otherwise FailWritesFrom would be armed again on each later write. Guarding on !committing handles this. Second, the loop makes the storage directory with mkdir and asserts that it succeeds. Each pass must therefore leave the directory absent, so I remove it at the end of the pass. In the vanished-directory case it is already gone and the rmdir just fails harmlessly. In the write-failure case the files live in MemFs, so the real directory is probably empty and rmdir removes it. The hook uses strcmp and the error code EIO, so the test pulls in string.h and errno.h directly.

The test should pin down that neither way of not completing the store lets the server report ready, and that the store can still be closed in both. The comment above the test should describe both cases instead of excluding the write failure.